The word interpreter file for QSO entry has become a dumping ground. Besides the rules for each typed word (QSL mark, exchange, date, time, serial), it holds general helpers that the call and report interpreters and the entry rows also use: the current QSO, the last logged QSO, the UTC date and time, field display, and error-QSO handling. It also depends on the broad entry-loop headers and a single catch-all logger state. I want the word rules kept on their own, with the shared helpers available to other files, and every handler working on the QSO it is given. What the operator sees must not change.

At present this file defines `Current`, `LoggedCount`, `LastLogged`, `TodayUtc`, `NowUtc`, `Show`, the `TimeText`/`ReportText`/`SerialText` formatters, `ShowCurrentQso`, `TakeMissingDateTime` and `MakeErrorQso`, all in the public `interpret` namespace. It also defines the word handlers `QslMarkWord`, `ExchangeWord`, `DateWord`, `TimeWord`, `IsSerialWord` and `SerialWord`. Each handler takes `LoggerState`, and all but `IsSerialWord` call `Current(s)` for themselves. The call and report interpreters reach these helpers through `interpret_steps.h` and the `entry_loop` headers. So any file that needs the current QSO pulls in the whole entry loop, and this file has to be opened to find a display helper.

The state is also being split. The screen, setup and setup component now sit under `s.run`, and the per-band parts (`log`, `entry`, `defaults`) stay on the session itself. I am moving the code to `BandSession&`, so every `s.screen`, `s.setup` and `s.setupComponent` here becomes `s.run.screen`, `s.run.setup` and `s.run.setupComponent`. That includes the `FirstQsoDated` calls in `DateWord` and `TimeWord`, and `PlainReportIsReceived` in `IsSerialWord`.

The shared helpers move to a header of their own for the current QSO. The entry-row and score-refresh functions come from their own headers, and the call, locator and report words come from their own interpreter headers. This file then includes those in place of the entry-loop headers and `interpret_steps.h`. The word handlers in this file go into an anonymous namespace because only `InterpretWord` calls them, which keeps them out of the interface. `TimeFits` and the digit helpers join them there. I could leave the helpers where they are and just export them from a header. But then the call and report files would still depend on this file's contents, and that coupling is what I want to get rid of.

Every handler but `IsSerialWord` now takes the `core::QsoRecord&` it works on. `InterpretWord` fetches `Current(s)` once and passes it to all of them but `IsSerialWord`, including `CallPartCharacter`, `LocatorWord`, `ReportWord`, `ReportSerialWord` and `CallWord`. The shared helpers that touch a record follow the same pattern. The call file already calls `TakeMissingDateTime(q, s, true)`, `MakeErrorQso(q, s)` and `ShowCurrentQso(q, s)`, so their declarations in the new header must match. The fetch has to come after the length and `QsoCount` bounds check, so that an out-of-range slot never produces a reference.

`QslMarkWord` is the one handler that can act on another record. With a blank entry, an empty rest of line and at least one logged QSO, it toggles the mark on `s.log.Qso(s.log.QsoCount - 1)`, not on `q`. It then redraws the last-QSO view or clears the call-check window, and saves the whole log if there is a data file. That branch must keep ignoring `q`. The other branch toggles `q`. `TimeFits` keeps its rule: refuse a time later than the clock on today's date or later, and refuse one before the last logged QSO.

This change should leave behaviour unchanged, so tests should pin down the existing behaviour. A future date, or one before the last QSO, is shown blinking and leaves the date not given. A two-digit time fills in the last QSO's hour only when the dates match, and beeps otherwise. When the clock stamped the time, a typed time beeps. A serial of "000" or "0000" beeps, and so does any serial when `QSOUsed` is 0. A word ending in '.' is checked against the exchange list. "Q" on a blank line toggles the last logged QSO, and elsewhere toggles the current one. Callers elsewhere, such as `ClearEntry` in the entry rows, need their calls to `ShowWorkedList` updated as well.